The contact sheet labels each thumbnail with the text the archive's tree shows, so entries that share a name all look the same. In a pack with several players' "weapon" models, every tile says "weapon" and you cannot tell which is which. Each label should carry just enough of its enclosing folders, nearest first, to make it unique, such as "male/weapon" and "female/weapon". Labels that are already unique should stay short.

Today `SheetEntries` copies the tree's text straight into `SheetEntry::label`. A model folder stands for its tris.md2 and takes the folder's own name, and a plain file takes its base name. Nothing compares labels with each other, so duplicates reach the sheet unchanged. Always printing the full path would work but crowds every tile. Adding only the parent folder is not enough either: "players/male/weapon.md2" and "mods/a/players/male/weapon.md2" still clash at "male/weapon". So after collecting the entries, I'll grow labels in passes. I group entries by their shown text, compared without regard to case. Every member of a group with two or more entries takes one more folder from the nearest end of its path. I repeat until no group can grow further, which also ends the loop when an entry runs out of folders.

One subtlety is a model folder. For "models/weapon/tris.md2" the label is already "weapon", so that folder must not be counted again and the next one up is "models". This needs `std::unordered_map` in the source and a note in the header about the longer labels. The test should build a pk3 with colliding players and a mods copy, plus a model folder named "weapon" and an unrelated unique "tube". It should check that "tube" stays bare and that the others grow to "female/weapon", "players/male/weapon", "a/players/male/weapon" and "models/weapon". Whole members of a group grow together, which explains "players/male/weapon". The test should sort the names so it pins the labels and not the order.